When a multi-device run starts or ends, every device window greys or frees its controls at the same moment, and Qt repaints all of them in one batch. With eight windows the program stops answering input, device links and timers for about half a second at every cycle. It should stay responsive while the device windows repaint.

Right now the frame builds each device window in makeDeviceWindow, pushes it into ownedWindows_, and wires its plots to the shared read-out window. Nothing controls when the windows repaint. A multi-device cycle starts or ends every device's run in one handler, so every top-level window gets its repaint request in the same pass. Qt then handles all of those posted repaints in one go, and nothing else is served until they finish. The fix is to spread the repaints across passes of the event loop, not to make painting cheaper or to cut the number of windows.

I'll build a TRepaintPacer in the constructor, before the factory can create any window, with a TQtTimer as its pass timer and the frame as its parent. makeDeviceWindow registers each new window with it. The pacer holds QPointer entries, so a window destroyed while its repaint waits should drop out of the queue. Tests should pin down three things. The first window repaints at once. Each later pass releases exactly one held window, with heldBack() counting down. A held window that is destroyed causes no crash.